Several kept-access tests repeat the same five-line dance to switch the process to another user for one save: an empty optional, a check for whether the case names a saver, emplace, then an assert. Cases without a saver should simply keep the process's own ids. I want each test to state this in two lines so the tests stay short and alike.

Today the EffectiveIds guard takes a UserIds and always switches groups, gid and uid. Since some cases have no saver, every caller wraps it in a std::optional<EffectiveIds>, emplaces only when the case has one, and asserts taken() inside that branch. The same pattern sits in this file in two places and in the bake and material-preset tests. I'll move the "no saver" case into the guard by having its constructor accept an optional<UserIds>. With no ids it marks itself taken and kept. It skips getgroups and setgroups. Its destructor returns early, so it never tries to restore ids it never changed. Callers then build a const EffectiveIds and assert taken() without any condition.

The other files drop their <optional> include, and the header adds it. This file's includes probably need a look as well. With no saver, taken() must be true. Without that, the new unconditional assert would fail for those cases. The existing KeptAccess cases already cover both kinds, with and without a saver, so they should show that nothing changed.